Loading a translation file should cope when the path is not a plain file. A named pipe or another special entry there should not stall or trip up startup. Anything that is not a regular file, or is too large, should be treated as no translation.

Today Translations::load checks existsAsFile, then getSize against maxFileSize, then calls loadFileAsData and rejects empty data before the strict UTF-8 check. The first two checks look at the path, and the read then opens it again separately. A special file such as a named pipe may pass or dodge the size test, and reading it can block or return unbounded data. The same pattern turns up in other readers that the DiskFiles helpers are meant to cover, such as the remembered-values file and preset files. So I'd rather use one shared bounded read of a regular file than patch each caller on its own.

Here I'll call DiskFiles::readRegular with maxFileSize, treat an empty optional or empty content as missing, and drop the existsAsFile check. I'll keep the early getSize check with its debug message for oversize files, so that a too-large file still gets logged. A test should put a named pipe, an empty file and an oversize file at the translation path and confirm each loads as nothing, without hanging.